The archive screen has no way to read an archived company's notes. The companies screen presumably lets a user open a notes viewer for the current record, but once a company is moved to the archive its memo cannot be read from there. Users need to check why a company was archived, for example "Closed in 2019". The archive screen should offer the same notes zoom, opening the shared details viewer with the current archived company's name in the title and its memo text in the body.

An archived company's memo lives in TABLE01.MEMO01, the same place as for active companies. The archive screen, FormArchive, already shows the current archived row's fields and hides an empty name, but it probably has no notes button. The details viewer, FormDetails, is reached through Screens and shows a title plus a Text1 plain-text edit. So what is missing is a button on FormArchive that feeds the current archived record into that viewer. I would copy how the companies screen already does this, if it does, rather than build a second viewer. Reusing the singleton FormDetails keeps one notes window and one place for the title format, "<name> - Notes".

The button should be named CommandZoomNotes so tests and the form layout can find it. Its handler reads the current row's name and MEMO01 and passes them to the viewer. It has to act on the archive's current row, not on whatever the companies screen has selected. That is the easy slip, because both screens read the same table and share the list choice. A null memo should probably show as empty text, not fail.

The test inserts an active company first and an archived one second, and gives only the archived one a memo. It opens FormCompanies before FormArchive so both screens are live and the shared state is real. Then it clicks the button and checks that FormDetails exists, that the title is "Old Mill - Notes", and that Text1 holds "Closed in 2019". That proves the viewer uses the archived row and not the first company. I need to include QPlainTextEdit in the test.